The automatic status back test sends GS a 0 to turn automatic status off, then just waits 50 ms and hopes the host has taken it. That timing guess can make the test flaky. The test should confirm the command was processed before it changes the status.

Today the test switches automatic status back off by sending GS a 0, sleeps 50 ms with QTest::qWait, then sets the status to Online and expects the next DLE EOT 1 answer to be "12". The sleep is the weak point. If the host has not yet handled GS a 0 when setStatus runs, an unsolicited status could still go out. The next answer would then not be the lone "12", and the test would fail or pass only by luck of timing.

I'll drop the wait and send DLE EOT 1 right behind GS a 0 in the same write. The host answers in order, so once its reply comes back, GS a 0 must already have been handled. The printer is still offline at that point, so I expect "1a". Reading exactly one byte also checks that no automatic status slipped in between. After that, setStatus(Online) and the later "12" answer stand alone with no timing guess.